The start screen and main window classes still carry the cryptic names Tstart and Tprog, and their headers are app/tstart.h and app/tprog.h. Anyone reading the program's setup, its tests or the benchmark harness has to guess what these classes are. Rename them so the names say what they are: the start screen and the main window. Behaviour must not change at all. Window creation order, the dialog wiring and the quit path stay exactly as they are today.

Program's constructor builds the start screen as Tstart and the main window as Tprog. It passes the start screen into the main window and lets the closing dialog read the program folder and question list from the main window. It connects ClosingDialog::confirmed to Tstart::close, hands the hand-over callback to the start screen, and quits the application when Tstart::closed fires. Nothing in that is wrong except the names. I am renaming the classes to StartScreen and MainWindow and their headers to app/start_screen.h and app/main_window.h. I am not adding aliases, because a leftover Tprog typedef would keep the old name alive in new code. The member names start_ and prog_ and the accessors start() and prog() stay as they are, so callers only need their types adjusted.

Everything that names the classes has to move together or the build breaks. That covers the forward declarations and unique_ptr members in program.h, the main window's header and its sources (including the file with acceptListDrops and openListFile), the test fixture's start() and prog() helpers, and the bench harness's lernwerk::Tprog return type. The signal and slot connections use member-function pointers, so they must name the new classes. I also need to check that any remaining references, such as build file entries, are updated. No new test is needed. The existing tests already exercise startup, hand-over and closing through these types, so a clean build and passing suite show the rename kept behaviour intact.